A PID faceplate that stays closed for a long time, such as an hour of control cycles, should do no drawing while hidden. When it is then opened and widened, its trend should look exactly like the trend on a faceplate that was open and wide the whole time. Both what is on screen and a fresh render of the chart widget must match. Operators open faceplates at any moment, and a trend that drifts, loses history or repaints differently after a long hidden period gives a wrong picture of the loop's behaviour.

The existing tests already cover a few cases. Cycling while hidden moves the tags and the trend appears when the window opens. A missing paper gives white paper without old lines. A narrow trend that is widened shows its whole history. None of them looks at a long stretch of hidden cycles, or compares a hidden plate against one that stayed open. That comparison is where an accumulated difference would appear. Likely causes are history kept only at narrow width, samples dropped from a bounded buffer, or a rasterised image that was never rebuilt. Any of these would make the two plates diverge after thousands of samples even if a short run looks fine.

I want the deferred work to rebuild the trend from stored history when the plate becomes visible. It should not keep painting into an offscreen image every cycle. Painting on every cycle wastes time with nobody looking, and incremental painting can build up scroll and rounding effects that a single full redraw does not have. I also have to check that the stored history covers everything the full-width trend shows. Otherwise the widened hidden plate comes up with a blank stretch on the left.

The test drives two plates of type 2 with the same sine-shaped process value for 3600 cycles. One is shown and clicked twice on "GKknop" from the start, the other only afterwards. It first asserts that the hidden window really was not visible. It then compares the displayed "Image1" of both plates. Finally it compares a fresh grab of the hidden plate's ChartView against the open plate's display, both converted to RGB32. That second check makes sure the rebuilt chart renders the same as what is shown, not just a stale cached picture.